The program's command-line error handling is inconsistent. A bad value such as a malformed --web-origin prints a message and exits with status 2, but an unknown option like --frobnicate is rejected by Qt's parser with its own generic failure status, which is probably 1. Scripts and launchers cannot tell a usage error from other failures. Every command-line mistake should exit with status 2 and print a message naming the problem. --help and --version should still print their text and exit with status 0. These cases need tests that run the real program binary.

Right now `LaunchOptions::fromArguments` builds a `CommandLine` and calls `parser.process(arguments)` before anything else. QCommandLineParser's `process` handles --help and --version itself, and it also handles unknown options: it prints a message and ends the process with its own failure status, probably EXIT_FAILURE. Our `options()` step, which checks values such as the web origin and exits with 2, never runs for an unknown option. That is why the two kinds of error exit differently.

The fix is to reverse the order. First validate through the non-exiting `parse` path, which reports every error, unknown options included, in `errorText`, so one branch prints to stderr and calls `std::exit(2)`. Only after that succeeds do I run `CommandLine().parser.process(arguments)`, so Qt can print help or version and exit 0. I could instead copy Qt's help and version output by hand, but calling `process` on arguments that are already known to be valid keeps the text identical and costs nothing. One thing to check is whether --help together with an invalid option now reports the error first. I think that is acceptable. I also need to confirm that `parse` treats --help and --version as valid and does not flag them.

The tests have to run the real executable, because `std::exit` would otherwise end the test runner. I start it with QProcess, set QT_QPA_PLATFORM to offscreen so it needs no display, wait up to 20000 ms, and require a normal exit. Each case checks the expected exit code and a fragment in stdout and stderr combined: "Kivora 0.1.0" for --version, "--demo" for --help, "frobnicate" with status 2 for an unknown option, and "--web-origin" with status 2 for a bad origin. The build has to define KIVORA_APP_PATH for the test target and make sure the app is built first. That still needs doing in the build files.